The fuzz target for the external-program interface checks too much in one place and too little in another. It insists that a contact's date and time are real calendar values, but the reader keeps out-of-range dates and times as they came, as long as they are digits in the log's shape. So the check states a stricter rule than the one the log follows. It also never exercises datagrams, the other way records arrive. The target should hold the reader to the rule it really follows, and should also cover records carried in datagrams, so that both input paths are bound by the same contact rules.

Today `checkContact` reads the bytes through `readExternalRecord`. When a contact comes back, it requires the call to be in capitals and made of call-sign characters. It requires the date to parse with `QDate::fromString` as "yyyy/MM/dd" and the time with `QTime::fromString` as "HH:mm". It requires the frequency to match a plain decimal pattern. After that, `LLVMFuzzerTestOneInput` feeds the same bytes to `RecordSplitter`. Nothing here touches the path where a single datagram is turned into a record. That path is the one WSJT-X and similar programs use.

The contract I want to hold is a date "yyyy/mm/dd" and a time "hh:mm" made of digits, with out-of-range values kept rather than refused. A `QDate` validity check would flag a 2024/02/30 that the reader deliberately passes on. So I'm replacing it with shape-only patterns, `^[0-9]{4}/[0-9]{2}/[0-9]{2}$` and `^[0-9]{2}:[0-9]{2}$`. Like the existing frequency pattern, they are function-local statics, so each one is compiled once. That also lets me drop the `QDate` and `QTime` includes. I'm also updating the header comment so it states this rule and mentions the datagram path next to the other two.

For datagrams I'm running `datagramRecord` on the same input as a byte array. A record should only come back when the datagram names a call, whether through WSJT-X's "Logged ADIF" text or because the datagram itself is the record. So I'm asserting that the upper-cased record contains "<CALL:". Upper-casing first covers lower- or mixed-case field names. I'm then passing the record through `checkContact`, so anything a datagram produces must meet exactly the same call, control-character, date, time and frequency rules as a directly read record. A record that `readExternalRecord` refuses is fine. It only has to not yield a malformed contact.

The fuzz checks can't tell which edge cases matter, so unit tests probably need to pin a few down. An out-of-range date or time should be kept unchanged. A datagram with no call should give nothing. A "Logged ADIF" datagram should give its embedded record. I'd also want to look at whether `datagramRecord`'s own tests already cover the lower-case field-name case.